When a map script is saved under a name that is not a ".tlv" name, such as "plan.txt", the save dialog asks whether to overwrite plan.txt, a file that is never touched, while the file actually written is plan.tlv. The overwrite question should concern only the file that gets written, be asked once, and never be asked about an unrelated existing file.

Right now MapScriptSaveDialog sets overwritePrompt on the file dialog, so the dialog asks about the name exactly as the user typed it. SaveMapScriptFromDialog then maps that name through MapScriptFileName. Only when the mapped name differs from the chosen one and exists does it ask ChangedNameQuestionText. The dialog's question is therefore about the wrong file whenever the names differ. If plan.txt exists, the user is warned about a file that is never written. If only plan.tlv exists, our own question follows, and if both exist the user gets two questions. The dialog cannot know about the ".tlv" mapping, so I turn its prompt off and ask the overwrite question myself, always about the mapped name. If that file exists, I ask plat::OverwriteQuestionText when the name is unchanged and ChangedNameQuestionText when it was changed. A No answer returns false before SaveMapScript runs, as before.

The test that checks the dialog request has to expect overwritePrompt to be false now. The comment in the refused-write test about "the dialog's own question" also needs rewording. A new test should pin the behaviour down. Saving as plan.txt while only plan.txt exists asks nothing and leaves it untouched. With plan.tlv also present, exactly one changed-name question appears. Choosing plan.tlv gives exactly one overwrite question with the warning icon and the script caption.